Writing a header back in front of an "aud" sound goes through a temporary file next to the sound. Nothing checks what happens when the sound folder is one other users can write, either fully open or sticky, and another user has already put a file at that temporary's name. The player's write-back should still succeed. The sound file should stay the player's with its own mode. The other user's file should be neither written nor taken over. This matters because shared sound folders exist, and a write-back must not touch files it does not own.

The header write-back tests in this file already cover a fair amount. They check headers written back in front of the audio they came with, and a write that neither waits on a fifo nor fails without a reason. They all run as the test's own user in a folder nobody else touches. From the expected folder listings, the write-back uses a temporary named after the sound, ".wb.aud.tmp" for "wb.aud". In a folder that others can write, someone else can create that name first. The writer then has to choose between reusing it, removing it, or working around it. Reusing it would write into a file someone else owns, or leave the sound with that file's owner and mode. The folder writer's handling of a temporary it did not create still needs a look. This test pins down the behaviour wanted from it.

The test only means something across two real users. Root ignores permissions, so a root-only run would prove nothing. Root therefore plants the file and sets up the folder, and the write-back runs in a child process as "nobody". The child is started with the user option of the child-process helper, and the test is skipped when the run cannot switch to that user. The platform and save-game tests use the same helper checks, `CanRunAs` and `RunInChild` with `mpUser`, so I follow their pattern here. I need `<pwd.h>` for `getpwnam`, which gives the player's uid and gid for the `chown`.

I run the test over two folder modes, 0777 and 01777. In the open folder the player could remove or rename the planted file. In the sticky folder the player cannot remove it at all. Both cases have the same expected outcome: the planted file stays. That way a fix cannot pass by deleting the other user's temporary. I make the planted file mode 0666 on purpose, so the player could open and write it. The test then checks directly that it still reads "planted" and is still root's with mode 0666.

For the player's side, each pass first gives `wb.aud` to "nobody" with mode 0600. After the child returns, the test checks the owner and mode are unchanged. It also checks that the folder holds exactly ".wb.aud.tmp", "wb.aud" and "wb.vox", so whatever temporary the writer used must be gone. To show the header on disk really is the one just written, each pass sets a distinct `mFilename`, "shared.wav" or "sticky.wav". The test reloads the sound afterwards and compares. Without that, a write-back that quietly did nothing would still pass the ownership checks. At the end of each pass I remove the planted file so the next pass starts clean.

Failures happen inside a child, so the child exits with distinct codes: 3 for a failed load and 1 for a failed write-back. It also prints the console lines recorded in `mMemory` to stderr, so a refusal shows its reason in the test output. The child gets a 30-second alarm. If the writer ever blocks on the planted file, the test then ends as a failure instead of hanging.

Save games and the directory layer get matching tests. They are the save into a shared folder, and a leftover temporary lending the file no mode of its own. These probably run through the same file writer as the sound folder, so one fix may serve all of them. I also widen the file's opening comment to say it now covers sound folders that other users share.